The three temperature indicators on the panel do not follow where a reading actually came from. Today the choice of indicator depends on the session's unit type and the chart's plot source. The effect is that two units wired to ports A and B, other than a Swellmeter pair, all show their temperature in the port A indicator. Readings from a played file can land in the wrong place, and the other indicators get dimmed. What is wanted is that each port's unit shows its temperature in that port's own indicator and a played file uses the playback indicator. This should hold for every unit type, and no indicator should dim another.

Right now `DisplayLines::updateTemperature` picks the indicator from state it does not own. When `session_.UnitType` is 9 it maps device 1 to TempPortA and device 2 to TempPortB, dims TempPlayback, and ignores other devices. For any other type it reads `chart_.PlotSource` and chooses TempPlayback or TempPortA, dimming the other. A second wired staff or gauge on port B therefore overwrites port A's value. The device number and the plot source are both only guesses at where the frame came from. The frame itself knows its source as a `links::FrameSource`.

So I'll pass the source down. `showMessage` gets a `FrameSource` parameter and hands it to `updateTemperature`, which maps PortB to TempPortB, File to TempPlayback, and anything else to TempPortA. It only undims the indicator it writes and leaves the others alone. The session and chart references then serve no purpose in DisplayLines, so the constructor drops them, and the header can include the link frame header in place of chart state and unit types. The data service's private receive, text and burst helpers have to carry the source through to `showMessage`. Playback's text and block paths pass File. Every place that constructs DisplayLines, including the test rig, needs its arguments updated.

The test should loop over unit types 3, 9 and 0. It should feed a reading on port A, one on port B and one from a file, then check that each value lands in its own indicator and that none is dimmed. The test should reset the values between iterations. The rig's `rx` helper needs to accept a source argument, defaulting to PortA. The simulation tests with two staffs or two gauges should also check each port's indicator against its own unit's temperature.